The Sensors and Parameters tab tests pick a device by walking the device list and matching a "UID: 0x…" detail line. That depends on how detail lines are filled in: the first device has them already, the others only once chosen. If no row matches, the loop just leaves the last device selected and the test carries on against the wrong device. Tests should name the device they want by its model, as a reader would, and fail at once when it is not found. The auto-refresh test should also check that both ends of the interval hold.

Today the `show` helper runs a full discovery and then steps through every row of `deviceList()`'s model. It selects each row with ClearAndSelect and compares the first child's text with a string built from the UID. It stops on a match. It depends on the list filling in a device's detail lines when that device is selected. If nothing matches, for example because the formatting of the UID line changes or the row never gets its children, the loop ends with the last row selected and gives no sign of it. The assertions that follow then fail in confusing ways, or pass against a device nobody intended.

The cause is that the helper identifies a device through a display detail that is filled in late. That detail is tied to hex formatting and to the selection side effects of the list. The model name is what the tests mean: "Voltaris PowerWatch 3", "Lumora Strobe 1500", "Lumora Spot 300", "Lumora Par 7 RGBW". So I change `show` to take a model string and hand it to the rig's `selectDevice`, wrapped in QVERIFY. Selection by model then lives in one place the other window tests can share, and this file no longer knows how the tree stores its details. The alternative of keeping the UID loop and adding a "not found" check would still leave the dependency on how children appear, so I drop it. Because QVERIFY inside a void helper only returns from the helper, the test function goes on after a failed selection. QTest has already recorded the failure, though, so the run is reported as failed and not as a silent pass.

With device lookup by model, the `parUid`, `strobeUid` and `monitorUid` constants have no remaining use, and neither does the anonymous namespace around them. I keep `spotUid`. Other tests in the file probably still use it, for instance in the sensor setup or in the expected requests, and I need to check that before I touch it.

In `onlyAnsweredReadingsCount` I take out the check on the chart's normal band. That test is about only answered readings being counted: one value request, the last-update time and one chart value. An extra claim about the band's upper value of 110 mixes a second concern into it. With that check gone the `QAreaSeries` include is no longer needed. I should look at whether the band is covered somewhere else rather than assume it.

The auto-refresh test now sets 3600 and reads back 3600000 ms, so it only shows the upper bound being accepted, not being held. I want it to pin the clamping at both ends. Setting the spin box to 0 must leave the timer at 1000 ms, and setting it to 3601 must leave it at 3600000 ms. That is one step past each end. It confirms the spin box range really is 1 to 3600 seconds and that the timer follows the clamped value. The rest of that test, which covers the timer running only while the tab is shown, stays as it is.

Every call site changes from a UID to a model string. If `selectDevice` matches on exact text, a misspelled model now fails loudly instead of falling through to the last row, and that is exactly the behaviour I want the tests to have.